Today the main window takes a single hull procedure when it starts. If qconvex was found at start-up, every run uses it. If not, every run uses the tool's own procedure. The user cannot switch between them, and the window does not remember a preference.

We want a control on the window that picks the hull procedure. It should only offer qconvex when the program was found. The choice should be kept in the settings file. When a kept choice differs from the default, the start-up log should say so.

We also want a View button that opens a viewer window showing what the last run built.

Right now MainWindow stores one HullBuilder, passed in at construction, and proceed() hands it straight to run_pipeline. log_start_up_lines(bool external_hull) receives from its caller whether the external hull program exists, and logs the title and the description lines, then that presence line. The window keeps nothing about a run except the ResultList rows used by the copy toggle. So there is nothing a viewer could draw from, and nothing to switch between at run time.

I'll have the constructor take a HullBuilders bundle in place of the single builder. Its qconvex member is optional, and being empty means the program was not found. The window keeps a HullProcedure, starting at kOwn, and picks the builder per run through hull_builder(hull_builders_, hull_procedure_). That keeps the start-up knowledge in one place, so log_start_up_lines no longer needs a parameter: it reads qconvex.has_value() itself. It then adds kept_hull_procedure_line only when the current procedure differs from default_hull_procedure(qconvex_found). An alternative would be to rebuild a single HullBuilder whenever the choice changes. That would scatter the found/not-found logic across more code, so I'd rather keep all the builders and choose at run time. A hull_chosen_ flag marks a choice the user made, now or one read from the settings file. Only such a choice gets saved, so a machine that merely lacks qconvex does not persist "own" as if someone had picked it.

step_hull_choice sets that flag and advances with next_hull_procedure. That function is told whether qconvex exists, so the cycle skips qconvex when it isn't offered. show_hull_procedure updates the control's caption. An edge case: the settings file may keep "qconvex" on a machine where the program is now missing. Loading probably has to fall back so a run never asks for an absent builder. I still need to check how that load path is written.

For the viewer, run_pipeline gains an optional RunProduct out-parameter. proceed() passes &last_run_, sets has_run_, and refreshes the viewer if it is already open. show_viewer creates the ViewerWindow lazily as a child, feeds it the last run if there was one, then shows, raises and activates it. The viewer() accessor exists for tests. The model and hull file patterns move out to a shared header, probably so the viewer can use them too. The layout also gains kHullChoice and kView controls, which dispatch routes.

Tests need an updated make_window that builds HullBuilders with and without qconvex. They should pin down several things:
- The start-up lines match, and the kept-choice line appears only when the procedure differs from the default.
- The choice cycle never lands on qconvex when it wasn't found.
- The choice is saved only after the user touches it.
- Opening the viewer after a run shows that run, and a later run updates an open viewer.
- The new controls sit inside the window, clear of the others, with labels beside their fields.